In the bitmap test file, the comment that explains how colour conversion tables are checked sits above the pixel-limit test, where it describes the wrong thing. The nearest-colour test has no explanation of its own. Each comment should sit above the test it describes. There is also a stray blank line among the includes to clean up.

The comment about converting 4-bit components to a target's nearest colour currently sits above mBitmapTest.APixelLimitRefusesLargerBitmaps. The search rule it states is the first entry within distance 1, else the first of the least distance. That rule belongs to ConversionTableTest.TablesAndTranslationsEqualTheNearestColourOfEveryEntry further down. Right now the pixel-limit test reads as if it had two preambles, one of them wrong, and the conversion test has none. This probably happened when the pixel-limit test was inserted between the comment and the test it was written for.

I'm moving the three comment lines down so they sit directly above the ConversionTableTest. The pixel-limit test keeps only its own line about a lowered limit refusing larger bitmaps with a byte-exact report. I'm also removing the doubled blank line after the EngineReports include. No test logic changes, so there is nothing new to pin down. The suite should simply still build and pass.